A pipe series can be named in the archive while the archive holds no pipe for it. Such a series is accepted today. This happens in texts, when a code is checked against the archives, and in the general data's design series. Nothing can be sized on it, yet the user gets no clear signal. When the only message is "inesistente" for a series that plainly exists, that is misleading. The wanted outcome is that such a series is refused everywhere a series is checked. The message should say that the series has no pipes in the archive. It should give the series' name where the line has room.

The general-data check in codici_archivi_validi passes d.serie_progetto to codice_nel_archivio with a plain "in archive" answer. The answer comes from serie_progetto_in_archivio. A series counts as present when it is within num_serie_tubi and has a name. It does not matter whether any pipe of that series lies between its first and last code. codice_presente, for its part, reports every miss as "codice … inesistente". Once the pipe-series checks also demand a pipe, both spots still need the more precise wording.

In codice_presente, for the serie_tubi archive, I ask the shared helper serie_tubi_senza_tubi for its refusal text. For serie_progetto I do the same, but only when the network is not sanitary, because there the design series is probably checked another way. The helper returns empty for any other case, so the old "inesistente" message stays as the fallback. For the general data I add a step, serie_progetto_con_tubi, before codice_nel_archivio. It writes a red line "dato generale serie tubi=N senza tubi in archivio" with the quoted name appended. If the line plus ": " plus the name would exceed larghezza_voce_report, the name goes on its own indented line instead. It then calls registra_errore and returns false. The && short-circuits, so the series is reported once rather than twice. I call the helper with the default width of 0 so that its text has no name, and I place the name myself. Duct networks return empty from the helper, so they remain unaffected.

Tests should pin down three things. First, a named series without pipes produces the new message rather than "inesistente". Second, the long-name case splits across two lines. Third, a sanitary network keeps the old behaviour. The test fixture has to give series 2 and 3 real pipes and first/last codes, or else existing tests would start failing.